When a promotion-link conversion runs, the finished report lingers on the menu as a field that the worker thread writes and other code could read. Only the worker needs it, to set the end status text, so it should not be menu state.

Today the worker lambda in ConvertRows stores the result of promote::ConvertItems in the member report_. It then immediately passes that member to ConversionEndText for the status bar. The header comment says report_ is "written by the worker, read once it finished", but the only reader I rely on is the worker itself. A local const ConversionReport inside the lambda does the same job and drops a field that crosses threads. I still need to check that nothing else in the menu reads report_ before I delete it from the class. sessionRenewed_ stays because it really is read after the worker ends.

While I'm in ConvertItems, I also want to fix how item ids get into the results. Right now each row's itemId is set inside the loop, and then every id is set again after the loop to cover rows skipped by a stop. I'll fill all the ids once, right after the resize, and drop both of the later assignments. The loop's empty-id check and onResult still see the same itemId. Rows that are never reached, whether because the stop was already set on entry or came part way through, still come back with their ids.

A test should pin down three things: stop set before the call, stop set mid-run, and an empty id marked kFailed. In each case, every result should carry its matching itemIds entry.